The shelter wizard's shape page and the ZOK configuration wizard's shelter page each carry their own near-identical copy of the shape handling. That covers data exchange, enabling the size buttons, reacting to shape changes and opening the size editor. Fixes have to be made twice and the copies can drift apart. The two pages should share one implementation and behave the same.

Today CShelterShapePage and CZOKConfigShelterPage each do the same things in their own code. Each calls DDX_ShelterShapes in DoDataExchange and calls EnableShelterSizeButtons after OnInitDialog. Each sets the Back/Next buttons and re-enables the size buttons in OnSetActive. Each runs UpdateData before enabling the buttons on a shape change. Each has separate OnProtectiveSizes and OnWarningSizes handlers that call EditSizes. The only real differences are where the CShelterShapes object lives and where the sensor type comes from. For the wizard both are in GetWizard(). For the ZOK page the shapes are its own m_shapes and the type comes from GetConfig().

I'll pull the shared logic into a template base, CShelterShapesPageBase<Base>, parameterised on each page's own wizard-page class. Each page then supplies only GetShapes() and GetShapesType(). Both can return null, and the base must tolerate that just as the old guarded code did. The two size buttons can go through one range handler, OnSizes, using ON_CONTROL_RANGE. That relies on IDC_PROTECTIVE_SIZES and IDC_WARNING_SIZES being ordered so the range covers exactly those two IDs, which I need to confirm. On the ZOK page, SetDefaults must still run before the base OnInitDialog. The ZOK page's m_shapes stays its own member, and it overrides GetShapes() to return it. Tests should pin down that the size buttons are enabled only for a rectangle or an arc, on both pages, and that each button edits the right field kind.